Saving from the File menu writes the configuration as it stood when the save window opened, so edits made while that window is open are lost. The save should write what the main window holds when the name is confirmed. Whatever is waiting on the save window, such as a New or Quit, should go on reliably once that window is gone.

Today the main window emits saveRequested with a DeviceConfig snapshot. Program::showSaveFile hands that snapshot to SaveFile through setSnapshot, and the save writes the snapshot. Anything edited after that is silently left out of the file. Program also learns that the save window is gone through a roundabout route: an eventFilter that watches for Hide events, a QTimer singleShot in showSaveFile for a window that is already hidden, and the destroyed signal. All three feed saveFileGone. That is fragile, and it can fire more than once per showing.

Instead I'll give SaveFile a source function that reads m_main->config() at the moment the name is confirmed. SaveFile will then end each showing with exactly one saved or cancelled signal. Program reacts to those signals by calling configurationSaved and saveWindowGone, and endIfMainNotShowing on cancel. That lets me drop the eventFilter override, saveFileGone, the DeviceConfig forward declaration and the snapshot parameter.

A test should check that an edit made while the window is open ends up in the file. It should also check that a cancel, including No to the overwrite question, resumes a waiting New or Quit exactly once.